When a run is opened, every decoded spectrum's points first go into freshly allocated per-record m/z and intensity lists, and are then copied into the run's packed point blocks. For large runs that means an allocation and a full extra copy of every point for no gain. The points should land directly in the packed blocks as they are decoded. Opening a run must still produce the same spectra, the same blocks and the same chromatograms as today. Runs opened with centroiding should keep working, since centroiding operates on a record's own lists.

Today open_run pulls records one index entry at a time with decoder.decode(batch, 1) and hands each to RunBuilder::add. The decoder fills each record's mz and intensity lists. add records the facts: native id, spectrum type, the MS1 row map, and transitions with their point. place() then finds or opens a block with room, pushes a PointSpan, memcpys both arrays in and advances block.size, end_record and open_.size. Last, add resets the record so its lists return to the arena. So every point is written twice, and the lists are allocated only to be thrown away.

The decoders are gaining sink-based entry points: ttfl's decode_scan, qtfl's decode_scan and the GC-MS parse_scan ask a PointSink for a PointRoom of n points and write straight into it. The decoder gets a decode overload that takes a PointSink, promising room is asked exactly once per record, in order, and filled before the next request. So RunBuilder becomes a final raw::PointSink. Its room(points) does what the front half of place() did: get the open block (now open_block(n), which closes and opens a new one when n won't fit), push the span, hand back pointers at block.mz() + size and block.intensity() + size, and advance the counters. place() then reduces to room(n) plus the two memcpys, so the copying path and the direct path share one bookkeeping routine and cannot drift apart.

A second entry point, add_decoded, serves records whose points already went through room(). It must not call place() again. It pairs the record with run_.points[run_.spectra.size()], which relies on the once-per-record contract. One catch is that add_facts registers an SRM transition with run_.transitions.add(r) only when r.mz is non-empty, and the chromatograms read a transition's point from its lists. With the sink those lists stay empty, so for an mrm_transition record with a non-zero span I copy the single point back out of the block into r.mz and r.intensity before add_facts. That keeps the chromatograms the same. A transition with zero points stays out of them, as it does now. I keep the facts code in a private add_facts shared by both paths.

Centroiding works on a record's lists, so when centroid_min_intensity is set open_run keeps the old call and add() with copying. Otherwise it calls the sink overload and add_decoded. I considered centroiding in place inside the block, but that changes the point count after room was already reserved, and blocks can't shrink a span in the middle. Keeping the copy path for that case is simpler.

Because add_decoded indexes spans by spectrum count, a decoder that asks for room twice or not at all would mispair silently. After each decode on the sink path I check that run->points.size() equals run->spectra.size() + batch.size(), and otherwise fail with a message naming the path. That check runs before the batch is consumed, next to the existing 32-bit spectrum-count guard. Records with zero points still ask for room(0), which pushes an empty span, but the ttfl header-only case returns 0 without asking for room.

Tests should open the same runs with and without centroiding and compare against the old output: spans, block contents and boundaries, and the transition chromatograms for MRM data. They should cover a record that doesn't fit the open block, empty scans, and GC-MS transition scans. The pairing error path is also worth covering, with a sink-misbehaving stub decoder if the test setup allows one.